When a workspace is saved to another folder, the copied project files can still point outside the copy. A line such as `Form=..\Componentes\FormsBusca\Grid.frm` reads the same from the copy's folder, but there it leads back to the original sources rather than to the file the copy just wrote. Every item line in a copied project, and every project line in a copied group, should name the copy's own file.

Where the user's spelling already reaches that file from inside the copy, it should be kept as written. Two projects of a group that name one file by different paths should share a single copy of it. Otherwise, opening or building the copy silently uses or edits the wrong files.

The existing SaveTo test only checks that a project with plain relative paths is copied with its components. That misses the case where an item's text climbs out of the project folder and back in, as in `..\Componentes\m.bas`. Once the project is copied to `out/App.vbp`, the same text resolves from `out`'s parent into the original `Componentes` folder. The copy would then open and build the sources, and an edit made in the copy would appear lost. I need tests that say what each line of the copy must become, and I want them written against file identity, not string shape.

The rule I want is this. For each item, take the file the copy wrote and resolve the line's own text from the copy's folder. If that text lands on the copied file, the line stays byte for byte. Otherwise it is replaced by the shortest relative path from the copy's project to that file.

The code suggests two simpler alternatives, and I reject both:
- Always writing the shortest path would rewrite harmless spellings like `.\m.bas`, `sub\..\sub\m.bas` or `SUB\M.BAS`, and churn every project a user saves.
- Keeping every line verbatim is today's failure.

Only the path part changes. The prefix, the spacing after the semicolon and any quotes around the path must survive, so one case pins `Module=m;  "..\Componentes\m.bas"` becoming `Module=m;  "m.bas"`. Another case checks that the component name before the semicolon is untouched.

For each case, the table test writes the file under `Componentes`, opens the project and requires no warnings. It then appends an edit to the first component's code module, saves to `out`, and compares the whole copied `.vbp`. Next it reopens the copy, requires no warnings, and compares `platform::IdOf` of the loaded component with the expected path under `out`. Last, it checks that the file contains the edit. Using identity instead of path text keeps the test honest about case-insensitive resolution on a case-sensitive disk.

Groups are the harder part. A second project may reach the same file as `..\SHARED\M.BAS`, or through a directory symlink named `Alias`. Both must map onto the one copy `out/Shared/m.bas`, so copies have to be keyed by file identity, not by path text. The case spelling still resolves in the copy and so stays. The alias does not exist in the copy and must not be created (`out/Alias` must not exist), so that line becomes `..\Shared\m.bas`. Symlink creation can fail, for instance under Wine, so the test takes its error code and falls back to the case-only spelling.

The group file's own lines follow the same rule. `StartupProject=A\A.vbp` stays as written. `Project=..\G\B\B.vbp` would leave `out`, so it becomes `B\B.vbp`. After reopening the copied group, both projects' components must share one identity, and the edit made through project A must be in that shared copy.

Elsewhere, loading is also changing so that an unreadable item is recorded for the caller. Because of that, I keep the table test strict: no warnings on open, either from the source or from the copy. Any line that failed to resolve in the copy would then surface as a failure rather than slip past.